The simulator's HTTPS setup and its request log are not robust. If the configured certificate or key path is not a plain readable file, the server can stall at startup, or it fails without a clear reason. Text from a request goes into the stderr log as-is, so control bytes can split a log line or inject terminal escapes. Startup should fail promptly with a clear message naming the file, and every log event should stay on one clean line.

Today TeServer's constructor checks only that the cert and key paths are both set or both empty, then hands them straight to httplib::SSLServer. The TLS library opens those files itself. If one of them is a FIFO or some other non-regular file, the open can block. If the file is missing, the only feedback is a later generic is_valid failure. I want to open each file first through MInfCommon::OpenRegularFile, which probably refuses anything that is not a regular file. On failure I throw with the file name and strerror(errno). On success I close the descriptor right away, which means adding unistd.h for ::close. The check and the TLS library's own open can still race, but that's acceptable for a simulator; the goal is a prompt, readable startup error. I need to confirm that OpenRegularFile sets errno on every failure path.

TeServer::Log writes the line it is given verbatim. Those lines can carry request content, such as a bad action name with an escape byte or an embedded newline. I'll copy the line and replace every byte below 0x20 with '?'. I'll do this before taking log_mutex_, so the lock covers only the write. This deliberately leaves high bytes and 0x7F alone. The TransactionEngine answer side gets its own XML-safe conversion. The protocol test sends &#1;, invalid UTF-8 and an escape sequence, and checks that answers stay well-formed XML with InvalidRequest. A log test should pin down that a newline or ESC byte comes out as '?' on a single line.